The shell tests carry a lot of repeated scaffolding. The system image list tests wrap themselves in a fixture only to start and stop the shell library around each test. They re-include standard headers that the shared scratch-tree header probably brings in already. They register their own file type with long open/set/close registry sequences. The same pattern shows up in the verb, change-notifier and context-menu tests. I want these tests trimmed to what they actually check, consistent with one another, and resting on common setup, so they are easier to read and extend without changing what any test asserts.

Today the system image list tests use a `SystemImageList` fixture whose only job is to call `ShellLibraryStartup` in `SetUp` and `ShellLibraryShutdown` in `TearDown`. The three tests are `TEST_F`s on it. The file also includes `<memory>`, `<string>`, `<utility>` and `shell/ShellLibrary.h`, the last only for those two calls. `TRegisteredType` writes `.h3btype` → `H3bType.File` and `H3bType.File\DefaultIcon` → `shell32.dll,3`. Each value takes an explicit `RegCreateKeyExW`, a `RegSetValueExW` and a `RegCloseKey`, and the first uses a hard-coded byte count of 26.

The per-fixture startup is the core of the clutter. The change-notifier fixture does the same, and it even has a `TearDown` that resets the notifier before shutting the library down. If the library is started once for the whole test run, which I take to be the intent, these fixtures are redundant. I still need to confirm that the test entry point or a global environment really performs that startup and shutdown. If it doesn't, dropping the calls would leave these tests without an initialised library. Once that is settled, the image list tests need no fixture at all and become plain `TEST`s under the same suite name, so their reported names stay the same.

For the registry, `RegSetKeyValueW` creates the subkey if it is missing and writes the value in one call. That fits a constructor that never checked results in any useful way; the old code just skipped the write on failure. Sizing each string with `sizeof` on a local array gives 26 bytes for `H3bType.File`, which matches the old literal, and it also covers the icon string as before. The destructor's `RegDeleteTreeW` cleanup stays as it is. The verb tests' `RegisterCopyingType` gets the same treatment. Those tests also take `Exists` from the scratch helpers instead of a local copy, and they build their files and folders with loops. The context-menu test's `CommandOf` can reuse `Captions` instead of walking the menu a second time.

On ordering: with `TearDown` gone from the notifier fixture, the member order matters. `notifier` has to be declared after `seen` so it is destroyed first, because its callback pushes into `seen`. I also fold the notifier's two tests into one. Doing so keeps the disabled-then-filtered sequence inside a single run, so the expected count goes to 22 and the last two entries are checked by index. Headers that are now only reached through `ScratchTree.h` or the framework headers can go. I keep `<algorithm>` where `std::find` is actually used.

The tests themselves should keep pinning what they did before. The image list handle follows the size, and an own copy leaves the system list intact. A missing `.h3btype` file gets its type's icon, which differs from the unknown-type icon. An unresolvable share gets the folder icon. If any of these start failing after the fixture goes, that points at library startup not happening globally, not at the image list code.